Two test files each carry their own copy of the same solved three-node sample problem: the node and link definitions, a comment on name order, and the formatted expected result lines. These copies can drift apart when one file is edited and the other is not. The sample problem and its expected output lines should be defined once and shared by both test files, with test behaviour unchanged.

Right now this test file defines FillSolvedProblem(Workspace&), which builds nodes beta, Alpha and Gamma and four links through a ProblemBuilder and returns the builder. It also defines the strings Link1 to Link4 and NodeBeta, NodeAlpha and NodeGamma as std::string. Another test file has LoadSolvedProblem, which builds the same nodes and links on kav::TheWorkspace(), and keeps the same expected lines as QString constants. The duplication is the problem: the data is identical, and only the string type and the target workspace differ.

I am moving the builder function and the expected lines into a shared support header, probably next to ProblemBuilder, and including it in both files in place of the ProblemBuilder include. SolvedProblem() here stays as it is and calls the shared FillSolvedProblem. The other file's LoadSolvedProblem becomes a one-line wrapper that passes TheWorkspace(). Link1NoFlow stays local, because only that file uses it. The open point is the string type. If the shared constants are std::string, the Qt-based tests have to convert or compare them, and I still need to check how they compare before deciding. Tests that already exist should pass without any edits. Checking that both files build and compare equal column text is enough.